The station and the simulator each keep their own idea of time. The link reads time through a callback, the mimic pages through another, and the simulator has its own clock class. Because of this, a test cannot drive a station and its simulator from one manually stepped clock; each test wires up a bare integer and a lambda. I want a single clock type that the station's parts and the simulator all accept, with a manual variant for tests. Moving that clock should move every part that reads it. The link's behaviour, including its retry back-off timing, must not change.

Today the link tests treat the rig's clock as a plain qint64. They bump it with `+=` and read it by value, and the link presumably sees it through a lambda given to `setClock`. The fuzz harness follows the same pattern with a local `qint64 clock` and `link.setClock([&clock] { return clock; })`. MimicPages holds a `NowFunction` that defaults to `QDateTime::currentMSecsSinceEpoch`. The simulator has its own abstract `sim::Clock` with a `ManualClock` beside it. There are several unrelated notions of "now", so one manual clock cannot serve a station and its simulator in the same test.

The fix is one clock interface at the application level. It has `nowMs()`, a wall-clock implementation and a `ManualClock` with `setNow` and `advance`. The simulator's header then only aliases `sim::Clock` and `sim::ManualClock` to the application types and keeps its own `SystemClock` with its offset. I prefer passing a `const Clock &`, or holding a pointer, over keeping `std::function` callbacks. With a callback each caller builds its own lambda over a local variable, and the simulator's clock object could not be handed in directly. A single interface makes the station and simulator share the same object. Link should take the clock in its constructor, as the fuzz harness will with `Link link(st, serialEnd, tcpEnd, clock)`, and it should still allow `setClock(clock)` for rigs that swap it. MimicPages and Jurnal_ALARM_ON read the wall clock through the same type. The journal turns milliseconds into a time of day with a `WallClock::dateTime` helper.

In this test file the change is mechanical but must keep the arithmetic identical. `t0`, `at` and the loop bound read `g.clock.nowMs()`. Each 250 ms download step becomes `g.clock.advance(250)`. `nextAttemptInMs()` is still compared against `t0 + 35000` minus the current reading. The refused-peer case still expects 35100 for the poll-cycle driver and 35250 otherwise. The connect-timeout test advances by 1000 and then 2000 and expects the same error texts and three connect attempts. The rig's `clock` member probably has to become a `ManualClock` and be passed to the link. That needs a look in the fixture.

Elsewhere the poll-cycle tests move to `nowMs()` the same way. The trend download test can drop its hand-written tick loop in favour of a virtual driver stepping the shared clock. I still need to check any other `setClock` callers for the old lambda form.

The tests should pin down that nothing observable shifts. The back-off attempts still land at the same offsets with six opens in 30 s. The next attempt is still due at 35 s. The refused retry happens at the same elapsed time. The connect wait still expires between 1 s and 3 s. The fuzz bound on recovery time should also still hold.